When a key path given to RegCreateKeyExA has one component that is too long and another that is not valid UTF-8, the error reason reported depends on which of the two comes first in the path. It should not depend on order: every length problem anywhere in the path should be reported before any encoding problem, so callers and tests see a predictable reason.

Today RegCreateKeyExA checks the path in stages. First it rejects line-breaking parts, then checks total depth against maxKeyDepth. After that a single loop over the parts runs two checks on each part: longerThan against maxKeyNameLength, and, for a backed UTF-16 file, isUtf8. Because both checks sit in one loop, a non-UTF-8 first part reports notUtf8 even when a later part is too long, and the reverse order reports tooLongKeyName. The reason passed to s.refuse depends on where the bad part sits, not on what kinds of errors the path has.

I will split the loop. One pass checks every part's length, then a separate pass, run only when the file is backed and UTF-16, checks every part for UTF-8. This keeps the whole-path style of the earlier checks and gives length a clear priority over encoding. Both still return ERROR_INVALID_PARAMETER, so only the recorded reason changes. I am also writing the condition as s.file.form.utf16 && s.file.backed in both RegCreateKeyExA and RegSetValueExA so the two read the same. That reorder should not change results, though it is worth confirming that reading form.utf16 on an unbacked file is harmless. A test should build a path with a non-UTF-8 first part and an over-long second part on a backed UTF-16 file and expect the too-long reason. It should also confirm that non-UTF-8 names are still accepted when the file is not backed or not UTF-16.